When an encrypted or wiped copy replaces the original file, there is a moment when the original's name is free or names a half-made file. If power is lost then, the name can be gone. Replacement needs to happen in one step wherever the file system allows it, so the name always names a whole file.

Today the DOS layer only offers Rename and RenameToHostName, and Rename never replaces an existing entry. To put a checked copy in place of the original, the caller has to move the original aside first and then rename the copy onto the freed name. For that moment the name stands empty. I want a single operation that swaps what two existing names stand for, so that neither name is ever free. Where the file system cannot swap, it returns kDosInvalidFunction, and callers can fall back to the set-aside-then-rename path, knowing the gap is brief.

I add an optional bMustBe: if b no longer names the file the caller has open, because something replaced it meanwhile, nothing changes and the call returns kDosAccessDenied. That keeps us from swapping out a file we never read. For fault injection it counts as a Rename call, so the existing planned-failure tests cover it without a new call kind. The crypt job then needs a way to put the copy in place by swapping, renaming the original it gets back to a telling private name. The implementation still needs a look at the host side, probably renameat2 with RENAME_EXCHANGE. The directory name cache must be kept right for both names. Tests should cover a successful swap, a swap refused because b changed, the fallback on kDosInvalidFunction, and an injected Rename failure.